The call record that the modem call-UI service keeps in its journal cannot tell a declined call apart from one that simply ended. Once the service saves the journal and reads it back, that distinction is gone. I want a record to remember whether the person declined the call, and to keep that through a save and reload. Journals written before this, which have no such entry, must still load.

CallRecord::toJson writes a fixed set of keys, and fromJson reads them back. Among them are the bools emergency, writing, recorded and blocked. emergency, recorded and writing are required, and fromJson rejects the whole record if any of them is not a bool. blocked is handled more loosely: it may be missing, but if it is present it must be a bool. The record now carries a declined flag, which I take to be in the header. Nothing serialises it, so after a reload it would fall back to its default.

I add a declined key to toJson and read it in fromJson the same way blocked is read, accepting either an undefined value or a bool. I do not make it required like emergency. Journals already on disk have no such key, and a strict check would make fromJson return false for every old record, which would probably drop them on load. A missing key gives false from toBool, and that is the right default.

Anything else that sets or uses declined, such as the call screen that knows a call was declined, still needs a look. A test should cover three things. First, a record with declined true should round-trip through toJson and fromJson. Second, an object without the key should parse with declined false. Third, an object whose declined is a non-bool, such as a string, should make fromJson return false.